Two drawing paths repeat the same work for colour and opacity. One is the fuzzy line GDI drawer and the other is the stroke painter. Each clamps opacity by hand, splits a COLORREF into bytes, and then decides between copying opaque ink and blending translucent ink, once for ink and once for paper. The copies can drift apart. There should be one shared way to clamp an opacity and paint a run in a colour at that opacity.

Today TFuzzyLineGDI::SetOpacity and TStrokePainter::SetOpacity each clamp to 0 .. 256 with the same ternary. SetColor and PrepareInk each pull red, green and blue out of the COLORREF with shifts. CompositeColor and TStrokePainter::Composite each test whether alpha_ is at least 256 to choose FillSpan over BlendSpan. PrepareInk only builds the blends when alpha_ is strictly between 0 and 256. Because CompositeColor rebuilds its TFill or TBlend on every call, the fuzzy line drawer redoes that work for every box.

I'll put a small shared piece in the spans header, next to FillSpan and BlendSpan. It pairs the opacity with a prebuilt fill and blend, and its span call makes the copy-or-blend choice in one place. An opacity-clamping helper goes beside it. I'll use BlueOf, GreenOf and RedOf from color.h rather than shifts. Both callers then hold an ink and a paper and rebuild them whenever colour or opacity changes. The fuzzy drawer also has to rebuild its paper on an opacity change. Since the blend is now built at every opacity, including 0 and 256, its behaviour at those ends needs checking. A test should pin down clamping of negative values and values over 256, byte order from a COLORREF, and identical pixels before and after at opacities 0, 128 and 256.